The fast row reader does not yet read inline-string cells (t="inlineStr" with an <is> element) the way the full tree-based reader does. Sheets written by many tools use inline strings, so whenever the two readers disagree the values come out different or the fast path is lost. Inline strings should give exactly what the tree reader gives: plain text, whitespace kept where asked, rich-text runs joined, _xHHHH_ escapes decoded, phonetic parts left out, prefixed names and entities handled. Anything the fast path cannot read with confidence should still end up matching the tree reader.

The test ReadsLikeTheTree holds a table of cases. Each case has a name, some XML rows and two expected counts, and the plain reader has to produce the same cells as the tree reader. What the plain reader does today with a <c> whose type is inlineStr, or with an <is> child, still needs a check in the reader itself. It probably skips the element or bails out, and either one breaks agreement or costs speed. So the first thing I want is a case that shows exactly what agreement means for inline strings.

An inline string's text is the <t> directly under <is> joined with the <t> of every <r> run, in order. The <rPr> formatting inside a run adds nothing to the text, and neither does an <rPh> phonetic run or a <phoneticPr>. Whitespace matters: B1 has newlines and spaces around a <t xml:space="preserve"> so I can check that only the text inside <t> counts. D1 splits an _x0041_ escape across two <t> elements. That pins down whether the escape is decoded per piece or on the joined text, and it has to match whatever the tree reader does. J1 uses the _x005F_ form that escapes the underscore itself.

The edge cases go in deliberately. An empty <is/> and an empty <t></t>. Two <is> in one cell. A t="str" cell that has both <is> and <v>, and an inlineStr cell that has only <v>. An untyped cell with <is>. An empty <r/>. Prefixed x: names, a multibyte UTF-8 character, an &amp; entity, and a lone \xFF byte. The harder shapes should make the plain reader give up on the row rather than guess: an <rFont> with text inside it, a run nested in a run, and a comment inside <t>. I expect those rows to be handed back, which is probably what the first count of 3 records. I lean on that count instead of writing the tree reader's answer by hand, because the test already compares both outputs.

I am not setting expected values per cell. The test's whole point is equality with the tree reader, and hand-written strings would just copy my own reading of the format. The two counts are only there so that a regression in fallback or coverage shows up even when the outputs still agree.

The case just before this one, with the odd rows (\r\n inside a str value, a character reference in r, and an <extLst> holding a nested row), sees its first count go from 1 to 2. That probably comes from the reader change in how an <is> or an unknown child inside <c> is treated. I need to confirm that this is the behaviour I want and not an accident.